Live drawing in the picture box is too slow. A live display, such as a trace or cursor redrawn many times a second over a stored background, clears to the background, redraws everything and repaints the whole widget on every pass. Each clear and commit also ends up copying the full image, even when it already matches the background. The cost of a pass should follow what actually changed since the previous one. The pixels must stay exactly those of a clear followed by a full drawing pass, and the widget must still show everything after any other drawing, a resize or a colour change.

Today `Cls` assigns `picture_` to `image_`, and `StoreBackground` assigns the other way. The two QImages then share one buffer, so the next drawing pass detaches and copies the whole image. A live loop of Cls, draw and Refresh therefore costs a full allocation and copy, a full redraw of every primitive and a full repaint every frame. `Refresh` is a plain `repaint()`, and `paintEvent` draws the entire `image_` whatever rect it was asked for. Even `resizeEvent` leaves the two images sharing.

The first fix is to stop relying on implicit sharing. I want a helper that copies pixels into memory the target already owns, using memcpy when size, format, stride match and the target is detached, and falling back to `copy()` otherwise. Resize must then give `picture_` its own buffer through `copy()`, or the in-place path never applies. I also want an `alike_` flag so that a commit or clear that changes nothing copies nothing. Every way of drawing on `image_` has to clear that flag: the drawing pass, and also non-const `Image()`, since callers can write through it. Both go through a `Touched()` helper.

The second fix is a live pass. The pass is recorded instead of drawn, using a recording mode of the Canvas. I compare the recorded list with the previous one and redraw only where they differ. A primitive that changed dirties both its old and new box. For a polyline whose pen is unchanged, I dirty only the segments whose end points moved, and fall back to a full redraw past 256 changed segments, where the bookkeeping stops paying. A mismatch in count, kind or point count, a `picture_`/`image_` size difference, or an invalid previous live state all force the full path, which is Cls plus a replay of every op. I could clip a painter on `image_` to the dirty region, but clipping rasterises lines slightly differently, and the result must match a clean pass pixel for pixel. Instead, I copy the background into a scratch image over the dirty rects, replay the intersecting ops there without a clip, and copy just those rects back. Polylines go through a segment replay that keeps whole-line pixels inside the region. The dirty region is clipped to the image rect first.

Showing the picture follows the same idea. A `shownAll_` flag and a `changed_` region let `Refresh` repaint only what live passes changed, and do a full repaint after anything else. `paintEvent` then has to honour the event rect. `SetBackColor`, resize, `Cls` and `Touched` reset `shownAll_`. `StoreBackground` and `SetBackColor` also invalidate the live state, since the background under it changed.

Outside this file, the header gains the flags, the scratch image and the recorded list. The Canvas needs the recording constructor, `Replay`, `ReplaySegments` and a `Polyline` call. It also needs `SameOp`, `SegmentBox` and a `CanvasOp` carrying each primitive's pen and a margin-padded box. Call sites that draw a live layer then need to switch to the new pass, which I still have to go through.

For tests, `Polyline` must put exactly the pixels of its segments drawn one by one. That includes repeated points, turn-backs, dotted and wide pens, and points off the picture. Beyond that, I want a sequence of live passes with small and large changes, pen changes and changes in op count. Each pass should leave `image_` identical to Cls plus a normal drawing pass, and so should passes interleaved with direct drawing, resizes and background commits.